Three dialog services each decide on their own what a message box answers when nobody picks a button: the silent service, the scripted test service, and the Qt service. One rule should govern all three, so they cannot drift apart and tests match real behaviour.

Right now the same rule lives in three places. `SilentDialogs::message` has its own switch with a `default` branch. The scripted service has `cautious_answer`, and the Qt service has `closed_answer`. The rule is the same in each: Ok for an Ok-only box, No for Yes/No, Abort for Abort/Retry/Ignore, and Cancel otherwise. But nothing ties the three copies together. The silent one also hides the Cancel cases behind `default`, so the compiler cannot warn if a new `MessageButtons` value is added.

I'll declare `cancelling_answer` in the dialog header next to `dialogs_or_silent`, with a comment stating the rule. I'll define it outside the anonymous namespace in this file. I'll list every enumerator, with the Cancel-bearing ones breaking to a final `return MessageAnswer::Cancel`, and use no `default`. That keeps the switch-coverage warning and still returns a value. The scripted and Qt services drop their local helpers and call the shared function instead.

A test should pin down the answer for each of the six button sets. It should also check that the silent service and an unscripted scripted box agree with it.